When an enterprise activation code points to a new server whose login page never answers, the check just hangs and the user has no clean way out. During the check, the new server list and sequence have already been written to the settings and remote-config stores. Abandoning the wait should give the user a real Cancel. It should put both stores back as they were, in memory and on disk, so the app does not keep pointing at a server the user never confirmed. The screen should hear nothing further from the abandoned check.

Today a check is started by Q7ZEnterpriseCodeChecks::start. It hands a Check to a worker thread through Worker::start. On the way to the new server's login page, that work writes the server list and the server sequence into the two singleton stores and saves them. The only way the screen stops hearing from a worker is to revoke m_workers. Revoking silences the reports but leaves whatever the check already wrote. If the login page hangs, the stores still name the unconfirmed server. The settings window shows the same gap: it needs a Cancel on its cover that leaves the files as they were.

I plan a public cancel(). It revokes the workers and then undoes the running check's writes. To do that, each start creates a shared per-check state. The state captures both stores' values when the check starts: the settings snapshot plus the remote title, icon, server list and version. It also carries a cancelled flag and a storesWritten flag. The Check receives this state so it can set storesWritten when it writes and can look at cancelled before writing anything more. cancel() restores and re-saves only if storesWritten is set, so cancelling before any write changes nothing. Restoring from a snapshot taken at start is simpler than asking the worker to roll back its own writes. The worker may be blocked on a socket and cannot be trusted to run any code promptly. One edge case is a worker that wakes after cancel. The Check code still needs a look to make sure it checks cancelled before it writes again.

The test makes the hang deterministic. It binds a loopback socket that listens but never accepts, and points a token's server list at it. It waits until the stores show "Silent:0", then cancels and closes the socket so the pending request fails at once. It then asserts three things: the file text is byte-identical to before, the stored server is back to "Acme:3" with sequence 3, and the screen received no calls.